The chain tolerance and unit factor live in one process-wide settings value. A workspace applying its configuration changes them for every drawing, and tests have to save and restore that global. Each drawing should have its own settings, and what it holds, character outlines included, should read them.

Entities such as TCadArc read CurrentModelSettings() directly for the unit factor, and FindOpenEnds reads it for the tolerance. So settings are global and cannot differ per workspace. I'm moving to a lookup through owners: TCadObj::Settings() walks owner_ until some object answers OwnSettings(), and falls back to kDefaultModelSettings. A layout answers with the pointer its workspace gives it. I prefer this to threading settings through every call, because extents and arc data are asked for everywhere, and a stored pointer per entity would go stale when objects are cloned or moved.

Character outline entities have a TCadChar as owner, and the character sits in a text rather than directly in a layer. So TCadChar needs its own OwnSettings. It follows line_->Paragraph->Text to that text's Settings(), which the layout passes on to the TLayoutText through SetSettings. It returns nullptr when any link is missing, so a character that is not yet placed falls through to its owners or to the defaults. That needs the text_layout header included here. A test should check that a changed unit factor reaches the workspace, its layout and the engine context.